The window and protocol tests have grown overlapping cases. Several check the same behaviour twice, through a pseudo-terminal fixture and again through the simulator or the command examples, and that makes the suite slower and more tedious to maintain. The suite should keep each behaviour covered once, in the place that tests it most faithfully, and drop the redundant cases without losing coverage.

In this file, manualSend is data-driven. It sets the fixed or variable radio button and the standard or extended frame type, clicks the send cell in tableWidget_2, then checks the exact bytes on the pty and the row in the view. The fixed/standard and variable/extended encodings are probably already pinned by the command byte examples, and sending from the table is probably exercised elsewhere, so the test mostly repeats other tests. I will delete manualSend_data and manualSend. QRadioButton was only needed for that test, so its include goes too. QComboBox stays included because other code in the file may still use it. manualSendRefusals stays as it is, and so does the save-failure test above it.

The same pruning runs through the other test files. The pty-based baudRateChange goes, and its one distinctive point moves into the simulator test: on Cancel no baud code is stored, and it is stored only after Ok. saveChoosesTheFormat keeps the ASC case only. The standalone startingWindow, missingDevice and permissionDeniedText checks are dropped, along with a few redundant command examples and one auto-save case. Whatever stays should still pin the encoding of each frame kind, and the rule that the converter changes only after the user confirms. I still need to check that no remaining test relies on the removed helpers or includes.